Read-ahead of pictures for AVI building can only give the file readers a memory cap through a thread-local block limit, which it then checks after the fact. A "too large" refusal also cannot be told apart from any other read failure. The PNG reader, like the JPEG and BMP readers, should accept a caller-supplied pixel-byte limit and report an oversize picture as a distinct kind of error. That way the read-ahead can cap each picture and recognise a refusal directly.

The path-taking ReadPng now opens the file and decodes with a fixed kMaxPictureBytes. The inner ReadPng(job, maxPixelBytes) already compares DibSizeAllowed, DibImageSize and decodedBytes against a limit, but it returns a plain Failure(job, "Picture too large") with no distinguishing kind. I will give the public ReadPng a maxPixelBytes parameter that defaults to kMaxPictureBytes in the header, so existing callers keep today's limit, and capture it in the ReadFromFile lambda. In the size-check branch I will keep the Failure message, with its path prefix, and set kind to ErrorKind::TooLarge. The JPEG and BMP readers get the same treatment. The read-ahead can then pass its cap down through ReadPreparedPicture and test read.error().kind instead of using PictureBlockLimit.

ReadPngFile shrinks to value_or({}). It still returns a null handle on any failure. Other failures, such as a bad signature or a libpng error, must keep the default Failed kind. The header comment needs to mention maxPixelBytes and the TooLarge kind. A test should check two things. A PNG whose DibImageSize exceeds a small maxPixelBytes must fail with kind TooLarge and the "Picture too large" message. The same file must still load under the default limit.